When an author picks a font in the font dialog, nothing warns them that the font will cut the launcher's button captions, in height or in width. They only see it after closing the dialog. The dialog should say, under its sample, which captions that font would cut, and update this as the choice changes.

Today chooseFont takes only the starting FontChoice and a parent. FontDialog only knows how to draw its sample, and it has no way to learn what the font means for the launcher. Whether a caption fits depends on the launcher's buttons as they are laid out, so the widgets layer cannot work it out itself. I'll let the caller pass a FontCheck, a std::function that takes a QFont and returns a QString, with empty meaning nothing to say. It defaults to empty, so existing callers keep compiling and behave as before. The dialog runs the check whenever it redraws the sample and shows the text in a plain-text, word-wrapped label. The label is hidden when the text is empty.

The override hook in fontChooser() still bypasses the dialog, so tests that use it never see the check. The launcher probably needs a helper that lists the captions its buttons would cut in a given font, built on captionFits. A test should pin that down: whole captions at small sizes, both captions cut at a large size, and an overlong caption cut even at 8 pt.